Two test files each carry a private copy of the same helper that turns lists of (x, y) points into fault traces. Several estimation sources likewise repeat one small lambda that maps a solver step's progress into a slice of the caller's progress. The copies are identical now but can drift apart, and any new test that needs fault traces would have to copy the helper again. I want one shared definition of each, used everywhere, with every fault-cut and estimation test keeping exactly its current inputs and expectations.

This test file defines a file-local `Traces` in its anonymous scope. It takes a vector of lines, each a vector of `std::pair<double, double>`, and for each line fills a `FaultTrace` by pushing every x and y into its coordinate vectors, then appends the trace to a `FaultTraces`. The stencil test file has the same function, written against its own `Point` alias for `std::pair<double, double>`. The fault-cut tests, the step and tip estimations, the loop and corner margin cases, the two-trace column, the crossing sliver, the many-short-traces case and the beside-a-trace case all build their faults through this helper.

The problem is plain duplication. Nothing is broken today. But two copies of a builder that every fault test relies on will diverge as soon as one of them gets edited. The shared testing header already holds `MakeData`, `MakeEstimationGrid` and `AddDip`, which both files reach through the `testing::` namespace, so the trace builder belongs there too. I will add it as an inline `MakeTraces` beside `MakeData`, with the same signature, spelled with `std::pair<double, double>` so it does not depend on either file's alias. The header then needs `<utility>` and `io/FaultTraces.h`.

I could keep the short name `Traces` in each file and bring the shared function in with a using-declaration. That would mean fewer edits at the call sites. However, this file already writes `testing::MakeEstimationGrid(23, 23, ...)` and `testing::AddDip` fully qualified in places, so writing `testing::MakeTraces` at each call matches what is there. It also makes it obvious that the helper is shared. The longer name pushes a few calls past the line limit, so those statements need rewrapping: the `RunEstimation` call in the step test, the two-trace `StepGrid` in the margin test, and the `loop` declaration.

The same clean-up applies to the progress slicing. The fit-statistics and uncertainty sources each define a `Part`, and `InvertExactly` and `CoarseInverse` each build a `part` lambda. All of them return an empty `SolveProgress` when there is none, and otherwise forward `from + f * (to - from)`. These become calls to one `ProgressShare(progress, from, to)` with the same bounds as before, for example 0 to 0.1, 0.1 to 0.35 and 0.35 to 1 in the exact inverse. Where that function is declared, and whether it captures `progress` by reference as the old lambdas did, still needs a look. The callers keep the progress object alive through each solve, so reference capture would remain sound.

For edge cases, nested brace lists such as `{{{2.5, -1}, {2.5, 9}}}` must still deduce to the vector-of-vectors-of-pairs parameter, which they will because the signature is unchanged. The `lines` variable passed in the many-short-traces test already matched the old helper's parameter, so it matches the new one. An empty outer list still yields empty `FaultTraces`, and closed loops that repeat their first point keep that point, because the builder copies points verbatim.

No new behaviour needs testing. Every existing expectation should hold unchanged. That includes the cut and block counts per case (5 and 2 between columns, 8 and 2 on the diagonal, 3 and 1 for a tip, 0 and 1 outside), `CutLinks` of 23 for the step on each of Band, Sparse and Iterative, the tip join values, and the sliver being a block of one. If any of these move, the shared builder differs from the old one.